When another computer changes an order or takes the shared-database lock while a command runs, the command's transaction is refused and stores nothing. The command then ends normally, so the screen can keep showing edits that were never stored. Such a command should reload and show the stored orders, as a failed command already does.

GuardedCommand already handles a command left by an exception. It compares the count of exceptions in flight at the end with `uncaught_`, taken at the start. The outermost command, the one that stopped the poll, then reloads the orders and writes no notice unless `changed()` was already called. A refused transaction throws nothing, though. Its commit simply fails, and the user has already been told why. So today the command finishes as if it had succeeded, and the screen may show edits that were never stored. I want the command to treat a refusal the same way as an exception.

The transaction scope now counts refusals per connection, and `RefusedWrites` is built for exactly this kind of check. I add a `RefusedWrites refused_` member, taken when the command begins, and at the end I ask `refused_.any()`. Keeping the refusal path the same as the exception path means one reload rule, not a second one. Because the member is held by value, the header must include transactionscope.h. Its constructor needs the connection, so GuardedCommand's constructor must pass a `QSqlDatabase`, probably one it gets from CommandHost. I still need to check that. The refusal message must not be reported again as an error. A test should refuse a save (RowChanged, and LockLost through a `WriteLockCheck`) and check that the orders reload and no notice is written. A nested command should not reload on its own.